The command-line check and compare reports mislabel and hide things. The check summary counts every finding as "values outside their limits", even when the finding is a file text that could not be kept. JSON entries for texts and trailer fields carry lower and upper limits that mean nothing. Trailer texts and compared texts are printed raw, and a long text gives no clue where it differs from the other file's. Compare also accepts an unsigned set without saying so. Reports should count the two kinds of finding apart, name limits only where they exist, show texts readably, and flag unsigned inputs in text and JSON.

Today `check` collects `LimitEntry` items and prints one summary phrase built from `entries.size()`: "N value(s) outside their limits". The list also holds entries for file texts that were not kept, such as an update time that is not a 32-bit number or a version string longer than the field allows. A file with one such text is reported as having one value outside its limits, which is wrong. I want a small `FindingCount::of(entries)` that counts the two kinds apart. It should give a `text()` for the summary line, like ", 0 values outside their limits, 1 file text not kept", with singular and plural handled. The JSON result should gain `outsideLimitsCount` and `textsNotKeptCount`, so scripts don't have to count by problem name.

In `entryJson`, every entry gets `lower` and `upper`, including texts and trailer fields, which have no limits at all. Those zeros read as real bounds. Rather than emit nulls, I'll build the object first and add the two keys only when `entry.hasLimits` is set. A missing key is honest, and a consumer that already reads limits for numeric entries still finds them.

Texts reach the terminal in two places. `trailerText` returns `image.text(field)` as is, and the comparison helper passes file texts straight into `LimitEntry::withFileText`. The rules for what is unprintable currently live privately in the command-line file code, as `isUnprintable` and `isPlain` behind `shownName`. I'll move them into a shared `DisplayText` so that file names, trailer texts and the comparison view in `io/comparisonview` all escape the same way. Those helpers then go away from the file-name code. For comparisons, a long text is easier to read when it is cut around its first difference from the other side. So `left` and `right` will pass the opposite file's text too, and `DisplayText::firstDifference` gives the position that `withFileText` centres on. One case still needs a look: when the other side has no text, `firstDifference` on a null string has to give a sensible position, probably the start.

Compare currently treats `signatureOk` as enough and moves on, so a set with skipped signature checks is compared without comment. I'll keep comparing it, because what differs is still worth knowing, but each such file should get "name: not signed" on standard error, followed by the skipped-area lines. Those lines are the same ones `check` prints by hand in its loop, so they move into `CommandLineSet::skippedLines()`, which both commands use. The JSON output gains a `files` array with the shown name, `signed` and `skippedSignatures` for each readable input. It goes into the normal result and into the unreadable result too, where it lists whichever side was read.

The exit codes stay as they are: `Clean`, `Different` and `CompareUnreadable` keep their current conditions. The `shown` name and CRC text on the check line also stay the same. Only the count phrase changes.

Tests should pin the exact summary wording for a clean file and for one text not kept. They should cover update times "abc", "-1" and "4294967296", each reported as text not kept with row and column. A 40-character version and robot type name should be cut to their first 31 characters with the file text shown beside them. Integer limits should print in full as 0 to 4294967295 for a u32 field and 0 to 2147483647 for a negative i32, so that no limit is shortened or sign-confused. The JSON tests should confirm that text entries carry no `lower` or `upper` and that compare lists `files`.